Today the read-rows and align commands read only the first page of a scanned picture, so a multi-page TIFF loses every page after the first. The operator also has no way to see what the reader found on each page. Every page should be read and reported, and the operator should be able to ask for each page to be drawn with what was read marked on it, so a misreading can be checked by eye.

The RowReader interface has one virtual, read(bytes, options), and it returns the readings for one picture. The library reader decodes the bytes and runs readRows on them, which means only one page is ever seen and nothing is drawn. I want two more virtuals: pageCount and readPage(bytes, options, page, annotation), where annotation is an optional RgbImage the reader fills in. I give them defaults, one page and a fallback to read(), rather than making them pure. That way fakes and any other readers keep compiling without change. The library reader then overrides both, and its read() goes through readPage for page 0 with no drawing.

The command side has to loop over the pages. It prints a "page N of M" header and writes each drawing beside the named file, with "-2", "-3" and so on before the extension for the later pages. The test fake should report two pages and draw a distinct red pixel for each one. The test then checks the headers, the second file's name, and each file's pixel.